Typing a word key by key costs more with every key, because the word so far is converted again from scratch each time. Long words of thousands of keys slow down badly. I want each key to cost roughly the same however long the word is. What the engine shows after every key, and the erase-and-insert result it reports, must still match exactly what a one-shot conversion of the same keys gives. That has to hold for edits inside the word, mark jumps and moves, undo, falling back to init, hitting the step limit and running out of entries.

Today `InputMethod::convert` drives the whole run itself. It enters "init", then loops. Each pass looks up the state, takes the best rule, executes its acts and its branch's acts, or copies the key through in init, or returns to init and tries again. The loop stops at `4 * n + 16` steps, at a halt, or when the state does not exist. The run changes `buf` directly in several places: `insert`, the two delete forms in `exec_one`, the `Act::Undo` case, and the copy-through in `convert`. There is no record of what changed, and nothing can take a run back to an earlier point. So a typing engine can only convert the whole word again for every key.

To continue a run incrementally, the engine has to do two things. It has to run a single step from outside `convert`, and it has to roll the run back to an earlier step once keys after that point change how it matches. Rule matching only looks ahead a bounded number of keys. A step at `pos` with at least the longest rule's key count of keys after it therefore does the same whatever follows, and steps further back are settled. I will track that maximum in `build_index` and expose it. I will also move the body of the loop into a `step` that returns false when the state is missing, so `convert` and the engine share one definition of a step. The limit formula moves into a `step_limit` helper so both use the same bound.

To roll back, I could copy `buf` at each checkpoint, but that copy is linear in the word and brings back the cost I am trying to remove. Instead, every change to `buf` goes through `insert_at` and `erase_at`. While a `journal` pointer is set, these record the position and either the inserted count or the erased text, and `erase_at` records it before erasing. `undo` replays the journal newest first and then clears it. Everything else the run holds besides `buf` is small: state, vars, marks, cursor and remaining entries. A `Between` snapshot captures these, and `restore` puts them back. `restore` also clears `halted_`, `depth_` and `nesting_`, because a run between steps has no entry or condition in progress. Marks come back from the snapshot, so undo does not need to shift them. `lowest_change` keeps the lowest position touched, and undo also lowers it. The engine can use this to work out how much of the shown output to erase.

For edge cases, `erase_at` clamps the count to what remains after `f`, so a request past the end records and erases only real characters. Undo erases only inserts of more than zero characters. A journaled erase of zero characters undoes as an empty insert, which does no harm. The entry budget stays `step_limit(n) * kEntersPerStep`, and `restore` takes the remaining entries explicitly so the engine can keep that budget exact across rollbacks. `convert` must keep its exact behaviour, because it is the reference the engine is checked against.

Beyond this file, the header needs the new members and a forward declaration of `Run`. The engine's key handling needs to use all of this, and I still need to check how it chooses checkpoints and computes the erase count from `lowest_change`.

The test should type random keys drawn from each definition's key characters. It should include definitions that delete and move backwards, jump to marks, use undo and conditions, fall back to init, fan out into many entries, and the example definition. After each key it should apply the reported erase and text and check the result against the engine's output. It should also compare against a one-shot conversion on every key of short words, and at random keys and at the end of words of up to 2000 keys.